Two things go wrong when the UI talks to the service after it has been stopped. First, a command that brings the service back does not reach the backend in order: the line that causes the launch is delivered after the lines that follow it. Second, the service does not reliably notice the relaunched backend exiting. Separately, a backend that stops reading and ignores SIGTERM can outlive its service's termination. If the service is killed, that backend can keep running next to the one the next service starts. Commands must arrive in order, a backend's exit must always be reported, and no stale backend may survive.

The unit tests describe the current behaviour after a stop. When a command datagram revives the service, the backend receives "ping", then l2 and l3, and only then l1. So the launching line is held back until the next tick while the later lines pass it. Those tests also never check the tick timer after a revival. Since the tick is what notices a backend ending, a backend started this way can probably exit without the service ever logging "backend finished". I want the launching line to keep its place, and I want the revival to restart the tick. The unit-level expectations change to match: "ping", l1, l2, l3, with tickTimer active whenever a command brings the service back.

The unit tests drive onTick and the clock by hand, so they cannot show that a real UI command after a real STOP works from start to finish. I am adding an integration test, commandAfterStop. It starts the service with td_backend_sim installed as td_backend, invokes STOP through zunaroctl, and sends "r1", "r2" and "sim exit 3". The backend's output file must read exactly ping, r1, r2, "sim exit 3", in that order. The service must then log "service: backend finished exitCode=3 status=0". Each wait gets a 5000 ms QTRY timeout. The exact exit code checks that the real status is reported, not just some ending.

The second problem is a backend that will not die. The simulator can ignore SIGTERM and stop reading its input. If the service is terminated, it must not leave that process behind. If the service is SIGKILLed, it has no chance to clean up, so the next service to start must make sure the old backend does not run beside the new one. How the service keeps that guarantee belongs to the service code. The spawn path there is being reworked to hand the child only its three standard streams. Whether that rework is enough, or the service needs an explicit record of its backend, still needs a look. The test only states the outcome, for both cases through a data-driven noBackendLeftBehind.

To count backends I scan /proc and match each entry's exe link against the app directory's td_backend. A zombie's exe link does not resolve, so an exited but unreaped child is not counted, which is what I want. Non-numeric entries are skipped. A qScopeGuard SIGKILLs whatever matches at the end, so a failing run does not leak a stubborn process into later tests; that is why csignal is needed. Before signalling, I wait for "sim stop-reading" to appear in the output file and check that exactly one backend exists, so the test knows which pid is "first".

In the terminate case, once the service has finished within 10000 ms, no backend may remain. In the killed case, a second service starts and "hello" must reach the backend within 10000 ms. Then exactly one backend may exist, and it must not be the first. The failure message prints the count, which makes a leftover easy to tell apart from a missing backend.